The batch export entry point has grown into one long function. It checks the request, loads the results, words a bad file for the user, builds the requested table and page, and writes every requested output. That makes it hard to read and risky to extend each time another format is added. Please restructure it into smaller pieces with clear jobs. Nothing the user sees may change: every message, the refused flag, and the rule that the skipped-tests and blueprint warnings survive a later failure must all behave exactly as they do now.

Today runBatchExport does everything inline. It rejects an empty file list, then refuses when outputsRefusal objects, then calls loadResults. For a BadFile status it builds the one-line message right there: if badFileWarning(file) differs from structureWarning() it returns that warning on one line, and otherwise it appends " Plik: " and the native path. After a successful load it fills the outcome's warning and blueprintWarning, commits the load into an AnalysisState, and sets up GridModel, GridState and AnalysisTables. It then calls PokazTabele and validates page 2. Last it loops over the output table, catching SaveFileError, OutputRefused and CommandError. Every failure after the load goes through a local fail lambda, which sets outcome.error and returns the outcome so the warnings carry through.

That lambda is the thread tying the function together, and it is the reason the function cannot simply be split. I want the helpers to return std::optional<QString>, either a reason or nothing, and leave it to runBatchExport to put that reason into outcome.error in one place. Then the rule that a failure keeps the warning sits beside the single line that applies it, not inside a capture. Another option was to pass the BatchOutcome into each helper by reference. I don't like that, because it would let the helpers touch the warnings, and it hides which step is the one that fails.

So I pull out three things into the anonymous namespace. badFileMessage takes over the bad-file wording. buildTable takes the tables, the state and the request, calls PokazTabele, and returns the "no such table" text when state.tableKind doesn't match the request or the request is TableNone. It also checks page 2: that page is valid only for TableResults with PTabelawPrawo visible, and otherwise it returns the page-2 message; on success it calls ImTabelaWPrawoClick. writeOutputs takes the request, grid and analysis as const references and keeps the outputs array and catch blocks unchanged, except that each catch returns its message instead of calling fail. The CommandError branch still chooses between the raw message for standard output and cannotSaveMessage with asReason for a real path. oneLine stays public, so the closing brace of the namespace moves below the new helpers and above oneLine.

Order matters. buildTable has to run first, and writeOutputs should run only when it returned nothing, because writing a table that was never built, or the wrong page, would be wrong. The grid has to outlive both calls. It still lives in runBatchExport, so the references held by AnalysisTables and by the output lambdas stay valid. writeOutputs reads through the const GridModel; the lambdas only capture it, so I need to check that each save call accepts a const grid.

The comment "one more field above" no longer fits, because the options now live in a different function from the request fields. It should point at BatchExport. The command-line parser is being split the same way in its own file, so both ends of a new format still touch one field and one line.

Tests should check that behaviour is identical. A bad structure file should still produce the structure warning followed by " Plik: " and the path. A refused output should still set refused. A missing table kind and an invalid page 2 should return their exact texts and write no files. A write failure after a skipped-tests load should keep warning and blueprintWarning while setting error and leaving ok false. A full success should set ok.